The camera tour code belongs to the render layer, but it still reaches into the program's global state. It posts the first-start-done command to the host window itself, and it renders the extra frames a tour asks for by calling back into the frame renderer. Other parts of the program probably still set tour timings and reference times by hand. As a result, the tour cannot be exercised on its own, and the render layer depends on the app and desktop layers. The tour should work only on the state it is given and tell its callers what it needs, with its behaviour unchanged.

Several tour routines currently come in two forms: a parameterised one and a no-argument wrapper that pulls everything from g_app. The wrappers are BuildBuiltInStops(), AdvanceTour() and CancelTourMove(). CreateCaptionFont, DrawFpsOverlay and DrawCaption exist only in the g_app form. Because of them this file includes the app state header, the host window proc header and scene drawing. When the request asks for it, the no-argument AdvanceTour posts WM_COMMAND with IDM_FIRST_START_DONE to g_app.shell.HostWindow, and it adds request.ExtraFrames to tour.ExtraFramesDue. RenderRequestedTourFrames then zeroes that count and calls RenderFrame once per frame. A render-layer file therefore sends window messages and drives the frame loop, which is the wrong direction for that dependency.

I plan to delete the wrappers and give the remaining functions explicit parameters. CreateCaptionFont will take GraphicsState, AppSettings and CameraTour. DrawFpsOverlay and DrawCaption will take a RenderParts bundle together with the frame time or frame clock. The TourRequest already returned by the parameterised AdvanceTour is the right channel outward. UpdateCamera will return it, and the frame loop in the app layer will post the first-start-done message. Keeping the wrappers next to the new forms would be less churn, but the globals include would stay, and that is the thing I want gone.

The extra frames need care. They cannot be rendered inside the frame that asked for them, because that frame is still between BeginScene and EndScene. Rendering them also runs the tour again. I will keep the "take the count, zero it, then render" order by reducing the tour side to TakeRequestedTourFrames, which only reads and clears ExtraFramesDue. The rendering loop moves into the frame loop and calls a DrawFrame that does the mouse pass, builds the RenderParts and posts the message when asked. Frames requested during that loop are left for the next call, as they are now.

Other callers probably still set tour fields directly, such as move and caption durations and TourReferenceTime. I will give them named operations here:
- KeepTourStopInRange resets TourStopIndex to 0 when it is strictly greater than LastStopIndex cast to DWORD.
- RestartTourTimer sets the reference time to frameClock - 1.
- BeginFirstStartTour sets move and caption durations of 8000 and 7000 ms and a reference time of frameClock - 120000, so the first move is due at once.
- EndFirstStartTour restores 30000 and 23000.
- MakeCameraChangeDue backdates the reference time by the interval, converting minutes to milliseconds through double and long long, and sets StepRequest when asked for a single step.

DWORD subtraction wraps, which matches how elapsed time is compared. Those callers, and whoever fills RenderParts and FrameInput, still need a look to confirm nothing else touches these fields.

Some callers have to change along with this. The orbit camera code must stop calling AdvanceTour() and pass the request back. The frame loop takes over the message post and the extra-frame rendering. Every call site of the deleted wrappers needs updating, along with callers of the caption font and overlay functions.

Tests should pin down the following:
- TakeRequestedTourFrames returns the pending count and leaves zero.
- The first-start begin and end functions set exactly those durations and that reference offset.
- MakeCameraChangeDue makes a move due for a given interval and sets StepRequest only when asked.
- KeepTourStopInRange resets only an index that is strictly past the last stop.
- CreateCaptionFont sets CaptionRect from the display size even when captions are off.